When a function's header is checked, the checker records the callable by name and then looks the same name up again to start the body. That lookup is redundant. If the name was already declared, it can pick up the earlier declaration's return and parameter types. Mismatch messages are also built from hand-made prefixes that easily come out wrongly formatted. Bodies should be judged against the callable the header actually produced, and messages should be shaped consistently.

Right now DeclareCallable returns nothing. BeginFunction takes a header_ok flag and, when it is true, calls table_.FindCallable(function_name_) to get the return type and parameters. The tables are moving to NameMap, whose InsertOrFind hands back the stored entry whether or not it was new. So DeclareCallable can return that pointer, and BeginFunction can take it directly, with null standing for a faulty header. That drops the second lookup and the separate flag. The grammar must pass the result through. On a duplicate name, the returned entry is the existing one, which matches what the old lookup found. So duplicate handling stays the same, and I still report "is already declared".

ExpectFits takes a single free-form context string, and callers glue on ": " themselves. DeclareVariable passes "". I am splitting it into what and name parts, both defaulted. The function inserts the name quoted and adds ": " only when something precedes it. Tests should pin down "index of" messages and bare "cannot use A as B" for initial values.